An open of an adapter's control device can reach the driver after the adapter's last reference has been released and its context freed. This happens when the open gets past the I/O manager's delete-pending check just before the device is deleted. The open then reads and references freed memory. An open that races an unplug should either hold the context or be refused, never touch a freed one.

Today DispatchControl reads the context pointer from the control extension and, on IRP_MJ_CREATE, checks presence and calls AddReference. Nothing orders that against AdapterContext::Release. The last release can bring the count to zero, delete the control device and destroy the context while an open that already holds the device object is between reading the pointer and referencing it. My fix is a spin lock in the control extension, initialized in Create. The open reads the context and takes its reference under this lock. The release that drops the count to zero clears the extension's pointer under the same lock, so each open either gets a live, referenced context or finds null. I'm choosing a lock over a compare-exchange loop on the count, because an open must also never revive a count that has reached zero.

Delete gets its own path too. A failed start deletes the device while the context briefly survives, so Delete clears the pointer under the lock before removing the link and the device. Release needs ContextLock to return null when there is no device object. Tests should cover two cases. A create sent to a referenced device object after the last release must get STATUS_UNSUCCESSFUL. Under a preemptive scheduler, an open/close loop running across an unplug must still leave the context freed.